The CLAP editor ignores the host's scale. The factor passed to SetScale is only stored, and the editor always draws at a single scale. On high-DPI setups, hosts that report a scale get a wrongly sized editor. The host's scale should be applied and should win over the desktop's. The size reported to the host should reflect the scale actually chosen.

Today ClapGui::SetScale validates the factor, saves it in a member that nothing but the Scale() accessor reads, and returns true, even before Create has run. GetSize is const and returns session.Width()/Height() as they stand. So if the editor's scale should come from the desktop or the host, nothing settles it before the host asks for the size. I am forwarding the host factor into the session through SetHostScale, which also stops the editor's own driving thread while the scale changes. Then I am dropping the stored scale and the accessor. SetScale now refuses when nothing has been created, because there is no session editor to receive the scale yet.

GetSize has to call session.ChooseScale() before reading the dimensions. That means it can no longer be const, and the header declaration changes with it. The positive-size check stays, now after ChooseScale. The VST3 getSize and the VST2 EditorGetRect do the same thing.

A test should pin down three things. A SetScale call before Create returns false. A SetScale call with 2.0 after Create changes the size GetSize reports compared with 1.0. Non-finite or non-positive factors are still rejected.